The rules window lays itself out for the area of the main window that shows it. When the user makes the main window smaller, its lists can switch from side by side to one above the other, and the window grows taller just because its room shrank. The arrangement should be chosen for the whole screen the window could have. A smaller area should only hold the frame inside it, never change the layout. The limits that keep a child frame inside its area also belong with the other code for window placement and sizing, not with the generic window utilities.

Today every measuring helper here checks the window against SitioEnPantalla, the room it actually has, which for a child window is the main window's area. TamanoQueFalta, AnchoQueFalta and CederAncho have no other reference. AjustarAlMinimo sizes through TamanoApertura from the given minimum and the content's smallest size. So when FrmReglas asks whether its lists fit side by side, the answer depends on how large the user has made the main window. Shrinking the area can flip it to the stacked arrangement, and the window then gets taller. That is the opposite of what a smaller area should do.

I want the caller to be able to name the room it lays out for. Each of these functions gets an optional QSize Sitio. An invalid size means "use SitioEnPantalla as before", so existing callers behave the same. For the room FrmReglas should use, I add a function that returns the screen's available area minus the frame around the window. Inside a QMdiSubWindow the frame is the subwindow's contentsMargins. As a top-level window it is its decoration. FrmReglas then passes that size to ColocarListas, TamanoQueFalta and CederAncho, and re-lays itself out when either the area room or this screen room changes. The choice between side by side and stacked then follows only the screen.

AjustarAlMinimo needs more than a passed-through parameter. With a Sitio given, the size should be worked out against that room, scroll bars included, and never exceed it. I compute the limit from Sitio or SitioEnPantalla, expanded to at least 1×1 so a degenerate room cannot produce a zero size. I take the requested or present size, expanded to the content's minimum, and run it through ConBarras against that limit. Then I bound it to the limit. I'd rather not lean on TamanoApertura for this, because it works from the window's own room, and here the room must be the caller's.

A window sized for the screen can end up larger than a small area. The frame limits already handle that case. When the area gets smaller or the frame is restored, the window gets a SitioCambiado event and the frame is fitted with MantenerEnPantalla. Since that fitting and the room measurements are placement concerns, I move LimitarMarco, its LimitesMarco filter and SitioCambiado into this file. Their description moves into this header, and the QEvent include moves with them. FrmReglas no longer needs the utilities header. Any other caller of LimitarMarco still needs a look, to be sure it includes this header.

The filter has edge cases I keep intact while moving it. A minimised frame drops all limits. A maximised one saves the content's maximum and lifts it, then gives it back on restore. A zero minimum falls back to minimumSizeHint. Adding the border to QWIDGETSIZE_MAX must not overflow. A WindowStateChange that isOverride is ignored, and area resizes that keep the same size are ignored. On a repeat call, LimitarMarco finds the existing filter by its object name and applies it again instead of stacking a second one.

Tests should pin down several things. TamanoQueFalta and AnchoQueFalta with a given Sitio answer against that size, and without one they answer as before. AjustarAlMinimo never yields a size beyond the limit. The rules window keeps the arrangement chosen for the screen as the main window's area shrinks, so it gets no taller. Its frame still ends up inside the smaller area, and it regains its maximum size after being maximised and restored.